The qxvisor tool now has a `serve` command, which runs the set-up page over HTTP. Its command-line tests do not cover it yet. The help check walks every command but leaves `serve` out. Nothing checks that bad `serve` arguments are refused before anything starts. The grocery-photo helper also lives privately in this test file, but the new page tests need the same photos. Extend the tool's tests so that `serve` is listed and refuses bad arguments with exit status 1. Share the photo lookup so both test suites pick the same pictures.

The test file runs the tool through `qxvisor(args, input)`, which returns the exit status, stdout and stderr. HelpForEveryCommand checks every command in a fixed list. For each one it expects the overview to contain the command name with two spaces before it and one space after. It expects `command --help` to exit 0 and its output to begin with "usage: qxvisor " plus the command. That list stops at "batch". Now that `serve` exists, the help test says nothing about it, so a missing overview line or a broken `serve --help` would go unnoticed.

I'm adding "serve" to that list, which brings it under the same overview and usage checks as everything else. I also want the argument checking pinned down. `serve` starts a long-running server, so a mistake in its arguments should be refused at once rather than after the server is up. I'm picking four cases:
- a port that is not a number, "--port x"
- a port out of range, "--port 70000"
- a "--listen" with no value
- a stray positional word, "serve extra"

Each should exit with status 1. Status 1 is what the unknown-command case already expects, so these cases follow the same convention. There is a useful property in these tests. If any of these were accepted, the child would start serving and the `qxvisor` helper would hang waiting on it. So a hang, and not only a wrong status, shows up as a failure. That is why I only test invalid forms here. Real serving belongs in the separate suite, which forks the tool with "--port 0" and stops it with SIGTERM.

That separate suite for the page needs the same grocery photos: learned bananas and carrots, and a banana placed in front of the simulated camera. The anonymous-namespace `photo(kind, n)` in this file lists shared_path("data/grocery/" + kind), sorts the entries, and returns the n-th. Copying it into the new test would let the two drift apart. I'm moving it into the shared test helpers as `grocery_photo`, declared next to `read_lines` with a comment giving the example ("train/Fruit/Banana", 0).

In the shared version I'm writing `std::filesystem` out in full and calling `.string()` on the path, because that file has no `fs` alias. It also needs `shared_path`, which is probably why the helpers' source now includes temp_dir.h. I'm deleting the local definition here and switching every caller to `grocery_photo`. Those callers are the copies into pic_data, the test-detect path, the batch script's test-detect line, and the eval train/test folders.

Behaviour has to stay identical. The sorting by name and the `.at()` bounds check move over unchanged, so each test still picks the same files. An index past the end still throws rather than reading garbage. Removing the function leaves a blank line before the namespace's closing brace. That is harmless.

Afterwards these tests should pin down four things:
- `serve` is listed in the overview.
- `serve --help` prints its usage line and exits 0.
- The four malformed invocations each exit 1 without starting anything.
- The recognition, batch and eval tests still pass using the shared photo helper.